When the AI is enabled, nothing plays blue: the corner counter always reads "0 AI" and W, A, S and D still move blue. The match should own an imitation AI that learns from red's arrow keys and plays blue. Its memory should start empty in every new match.

Today Match takes an aiEnabled flag, but there is only a placeholder comment at the end of Update, and Render prints a literal zero before "AI". I want Match to hold the AI by value, so its memory is created and destroyed with the match and a new match starts at zero. I place the member after countdownMs and before the fighters. Members are destroyed in reverse order, so the AI goes after red and blue, and I update that comment to match. A small private RecordSituation helper passes blue and red to the AI, which keeps the recording in each arrow key case in OnKeyDown and OnKeyUp to one line. A const Ai() accessor lets tests and the benchmark read MemorySize and LastThinkTick.

Think runs only when aiEnabled and CountdownOver. That skips the frame that ends the fight, because the countdown restarts on that frame. Recording happens on every red arrow key-down and key-up, whoever plays blue. W, A, S and D reach blue only when the AI is off. Key-ups still clear blue's flags, even flags the AI set.

Tests should check that the counter reads 4 after two arrow presses (a down and an up each) and 0 in a new match. They should also check that Space hands blue to the keyboard and back.